The PNG icon exported for the quorlin editor shows a grass tile seen through the diamond mask. That is not the picture the editor window now shows on the desktop. The exported icon should match the window's icon: the editor palette's square of the walker standing on earth. The game's icon stays the walker standing.

This tool takes an output folder from argv[1] and writes two PNGs with savePng. Both come from platform::iconFromSprite over the game's spriteSheet(). brackle.png is the walker standing. quorlin.png is a 64-by-32 piece at the origin of the sheet, cut through the diamond mask. The editor's main now sets its window icon from its own palette image. It takes the 16-by-16 square at x 48, y 0 and passes -1, -1 for the mask arguments. So the exported file and the live window icon no longer agree. The fix is to use the same source and the same arguments here, so the two pictures cannot drift apart.

To do that, I decode the palette the same way the editor does. I take assets::paletteBmp() and pass it through platform::decodeBmp, which needs two new includes. Then I call iconFromSprite with exactly the editor's numbers. A test should check that quorlin.png is 64 pixels and equals the editor's window icon. It should also check that brackle.png is unchanged.